The status-text lookup in Model::Status has a reply-building expression whose layout does not match the project's usual formatting, and a comment in the StatusText struct is misaligned with its neighbour. Both should be tidied so the code reads consistently, with no change in behaviour.

In Model::Status, on a cache miss, the code builds the command 48 reply it will hand to replies_. If command48 has at least two bytes, it copies them. Otherwise it uses a five-byte vector whose second byte is device_status. It then overwrites reply[1] with device_status either way. The logic is fine, but the ternary is squeezed so the condition and the first branch share a very long line, with the second branch hanging under it. That is hard to scan and probably trips the formatter's line limit. I'll keep the condition on the first line and put each branch on its own line, indented under the initialiser.

I'm leaving the size >= 2 check, the fallback contents and the reply[1] assignment exactly as they are. I'm not restructuring the code, for example into an if/else, because a formatting pass shouldn't carry a logic edit. Separately, in StatusText, the comment on command48 gets one more space so it lines up with the comment on bits. Neither edit alters behaviour, so no new test is needed. Existing tests of Status, both with and without a command 48 reply, should keep passing unchanged.